Under a request flood the rate limit still lets requests through. The event loop is busy but under its current lag threshold, or its wait times out before Redis's answer is read. The limit should hold whenever Redis is healthy and only give up when the client's socket time-out would.

Right now within_time_limit waits RATE_LIMIT_TIMEOUT (0.3 s) for the rate-limit round trips. If a callback scheduled at the start ran more than LOOP_LAG_LIMIT (0.05 s) late, it extends the wait to RATE_LIMIT_BUSY_TIMEOUT (1.0 s). Both of those busy-loop values are too tight. A 50 ms lag is ordinary jitter under load, and a flooded process can take more than a second to read an answer that is already waiting. Either way a healthy Redis looks like a failing one and the flood goes through. I am raising LOOP_LAG_LIMIT to 0.1 and RATE_LIMIT_BUSY_TIMEOUT to 5.0. The 5 seconds is meant to match the Redis client's socket time-out, so I still need to check that setting against it. In a CPU-starved process the socket time-out is the real bound anyway, so a tighter wait adds nothing. I am keeping the 0.3 s normal timeout, so a genuinely slow Redis on an idle loop still fails fast.

A longer wait means more cancellations that race with completion. A task cancelled after losing the race can still finish with its own outcome, such as a 429 error. That exception would then never be retrieved. A done-callback that reads the exception unless the task was cancelled covers this, and the comment needs to mention the starved-CPU case.

Tests should pin down three things. A lag between the old and new thresholds must not count as busy. On a busy loop, an answer arriving after a second but within five seconds must still be honoured. A task cancelled late that raises its own error must not produce an "exception never retrieved" warning.